The simulated unit's fault injection has no way to fake a unit that acknowledges a write with result 00 but never actually stores the new value. Without that, the configurator's handling of silently dropped writes (for example, a write it doesn't read back to verify) can't be exercised. Such a fault should be selectable by name from the fault syntax and listed in the help text.

Today the fault table maps names like "gap", "priority" and "endless" to a UnitFault kind and a value form. In applyWrite, a write is refused only by a result fault with a non-OK code, and such a refusal leaves the setting alone. Every other path stores the payload, including result=00, silent and badsum, which all still store. So nothing can produce "answer OK, value unchanged". I'll add a value-less kind, "forget", to the table. It gets its own flag in Effects, set in effectsFor. In applyWrite, after the refused-write check, a forget returns ResultOk before the payload is applied. Folding it into result=00 would break that fault's existing meaning that the write stores.

The enum in the header needs the new kind, and its comment block and syntaxHelp both need the description line. If result is set to a non-OK code as well, the refusal check runs first and wins, which seems reasonable. For the test, I'll add a row "forget@67" to refusedWritesKeepTheSetting_data expecting the old value kept. The other rows there already cover the cases where the write stores.